The README has a section, "Where the program keeps its files", with a table of the program's files. Nothing checks that this table matches what the program actually writes. A file that a first start leaves in ~/Library/Preferences could go unlisted, and users would not know what the program put on their machine or what to remove. A test should catch such drift.

The startup tests already cover a first start where the agreement is accepted: pressing ButtonAgree, raising the open event, and reaching the main window. The README, though, is checked by nothing. Its table of files can drift from what actually lands in the preferences folder. I'll add a test that runs that same first start and then lists the entries in the fixture's preferences folder. It reads README.md from HV_SOURCE_DIR and cuts out the section that runs from "## Where the program keeps its files" up to the next "\n## " heading. Limiting the search to that section keeps a name mentioned elsewhere in the README from passing by accident.

Each entry has to appear as the exact backticked path `~/Library/Preferences/<name>`, not just as a bare word. The test requires at least two entries, so an empty folder cannot pass without checking anything. It should fail with the missing name printed, and also fail outright if the heading is missing. The README itself probably needs a look so its table lists every such file in that form.